Every consumer that needs one employee of a certificate run currently moves the run's shared employee selection cursor to that page and reads columns off it. This goes for the preview captions, page production, the liquidation and the benchmarks. Any reader can leave the cursor somewhere another reader does not expect. The liquidation also has to be handed the whole selection plus a page number. I want each page's employee, including the payroll row the liquidation reads, available on its own and stable, whatever happens to the selection afterwards.

Today `EmployeeOfPage` takes a mutable `CertificateRun`, calls `MoveTo(page)` on `run.employeeSelection` and reads EMPLEADO, NROCUIL (only when the column exists) and NOMBRE. `EmployeesOfRun` pulls whole columns with `ColumnTexts` and caps the count at `run.pageCount`. It indexes `cuils[i]` unconditionally, so a selection without NROCUIL is handled differently here than on the single-page path. Elsewhere, `ProducePage`, `ProduceBackOnly` and the benchmarks repeat the `MoveTo` and `Text` pattern by hand, and `LiquidateEmployee` and `ReadExemptRemuneration` take the selection and a page. So the cursor is shared mutable state that every layer drives.

I'll make the employee list something built once from an opened selection, in its order, rather than something reread per page. A new `SelectedEmployeesOf(const ResultSet&)` walks `selection.Rows()` and keeps each row itself as a `ResultRow` in the new `payroll` member, along with the trimmed code, CUIL and name. The NROCUIL check moves up front so both missing-CUIL cases behave alike. The run can then hold this list and answer `EmployeeOfPage(page)` and `PageCount()` as members, which the callers switch to. The liquidation and exempt-remuneration reads take the payroll row instead of selection plus page. This file no longer needs `CertificateRun` and drops its includes. The page-count cap moves to wherever the run builds the list, and that still needs a look. So does whether the run's lookup still throws for an out-of-range page.

Tests should pin down that a `ResultRow` taken from the set keeps reading correctly after the set moves, is reassigned or is closed. They should also check that rows fail like the set does: a default row gives NoCurrentRecord, an unknown column gives ItemNotFound, and a null read as a number gives InvalidUseOfNull. A short row should read its missing columns as null.